The kardex reports, both the per-row kardex views and the summary views, show their preview with the same toolbar whoever is logged in. A clerk whose login gave him view-only rights on reports still gets tools to keep or export what he sees. The previews should offer only what the current user may use. A view-only user gets no save or export tools, and the administrator gets every tool. The engine's own print stays as it was. A report run again after a change of user must follow the new user, not the one who first opened it.

Today the kardex line report and the kardex summary report build their viewer through the shared preview setup and hand it a fixed set of tools. The report manager held in core::session().gReportMan is told at each login, through SetUserID, whether the user may only view. The kardex previews probably never read that flag, so a view-only clerk sees the same keep and export tools as the administrator. The same gap likely exists in the permit prints, the data-view prints and the document print-out, so the fix belongs in the common viewer setup rather than in each kardex class.

I would have the setup read the flag from the session's report manager every time a viewer is prepared, on each Run and not only at construction. A viewer that stays open, or is cached with the report, then follows whoever is logged in at the next run. Caching the permission when the report is created would be simpler, but it breaks exactly the case the test flips through: view-only, then full rights, then view-only again. The engine's print button should be left as each preview already had it. Where no report manager is set, the setup should probably keep today's full toolbar so other tests and screens are not disturbed.

The test installs a fresh CReportMan in the session and removes it with a scope guard. It loops over view-only, full, view-only, calling SetUserID with user 2 or 1. For each user it runs the Kardexpay summary and the KardexPay line report, then checks with the shared preview helpers that the tools offered match the flag and that print is still present.